A worker thread that runs an external program through RunAndCapture cannot cancel it. The call blocks until the program exits by itself. We want a way to make it stop on request: kill the child, reap it, and report exit code -1. This matters because otherwise shutdown or a cancelled job has to wait for a program that may run for a long time.

Right now RunAndCapture spawns the child and reads its output over a pipe. It then loops: it checks whether the child has a status and maps a status below 128 to the exit code, -1 otherwise, and between checks it calls the optional wait_step. Nothing in that loop can end the run early. A worker thread already has a std::stop_token, so the natural fix is to check it inside that loop. I could push the check into wait_step, but a callback cannot return from the loop or kill the child, so the token has to be part of the loop itself.

I'll move the body into a CaptureUntilEnd helper in an anonymous namespace that takes both wait_step and a stop_token. When a stop is requested after the status check, it calls child->Kill(), then child->Wait() so no zombie is left, and returns -1. The existing overload passes a default token, which never requests a stop, so its behaviour is unchanged. A new overload takes a token and no wait_step. The header needs <stop_token> and a declaration. A test should request a stop on a long-running child and expect -1 with the child reaped. A normal exit should still give the real code.